When no SID or STAR has been chosen yet (it still shows "------"), the procedure page's transition list for the departure or arrival comes up empty. It should instead list the transitions of every SID or STAR that fits the runway, so the pilot can pick a transition first.

Right now set_origin_proc_entry_ext and set_dest_proc_entry_ext walk the airport's procedure blocks. They collect transitions only from blocks whose name equals the given sid or star and whose runway passes runway_fits. The placeholder "------" never matches a block name, so with no procedure chosen the transition lists stay empty. The sibling functions already treat "------" as "any" through the none() helper, for transition and runway. I want the same convention here. I'll accept a block when none(sid) or none(star) holds, or when the name matches, and keep the runway filter as it is.

The header comments need to say "------" means every SID or STAR. Transitions shared by several SIDs will probably appear more than once. I need to check whether transitions_of or mirror removes duplicates. Tests should cover two things. First, with "------" and a given runway, the list holds the union of the transitions of the SIDs or STARs that fit that runway. Second, with a named procedure, the output is unchanged.